The list editor can't be opened from the main window: its 节目编排 menu entry stays disabled. Hooking it up is blocked because the item editor inside it writes the preview volume straight into a mutable settings object. The station owns the settings and exposes them read-only. The list editor should open from the menu, and volume-bar changes should still be kept in the station's settings.

Today TFormList holds a SystemSettings& and passes it to TfrmItemEditor. In tVolumeChange, TfrmItemEditor assigns settings_.PreviewVolume directly and then sets the channel volume from that field. The main window wants to build the list editor from station_.Settings(). I probably can't get a mutable reference from there, and the station is the one that should change its own settings, so the editor shouldn't write into them directly. Instead I'll make the editors take const SystemSettings& and give ListEditorServices a keepPreviewVolume callback that TFormList forwards to the item editor. The item editor computes the volume once, hands it to the callback, and sets the preview channel from that local value rather than reading settings_ back. The alternative is to keep passing a mutable reference, which would let the editor change settings the station never hears about.

In the header I only change the constructor, the member and the new service field. The main window wires the callback to station_.SetPreviewVolume. Tests need a helper that writes into a local settings object. A test should check that moving the volume bar reaches the callback with value minus kVolumeBarOffset, and that the preview channel gets that same volume. Another should check that the menu entry opens the list editor.